Several source files each carry their own private loop for adding up bytes modulo 256 and for working out the checksum byte that brings a span to zero. Examples are the FRU listing check, the IPMB message code, and the FRU image builder. The copies differ slightly in name and form: one masks with 0xFF, one negates, one subtracts from 0x100. They are meant to agree, but nothing guarantees it. I want one shared definition of these IPMI zero-sum checksums used everywhere. Listing validation, message verification and image building should keep behaving exactly as they do now.

In this file, the local byteSum adds bytes into an unsigned and returns the low byte. Four places use it. The first is imageConsistent, which checks that the common header sums to zero and that each non-empty area sums to zero. The second is multiRecordsConsistent, which does the same for each record header. The third is also in multiRecordsConsistent, where each record's data plus its checksum byte must sum to zero. The IPMB code has an identical helper named sumOf, and the FRU builder folds summing and negation into one zeroChecksum(data, n). These are three spellings of one idea, so a fix or a reader's doubt in one place never reaches the others.

The shared bounded.h header already holds small inline helpers under vkt, so I'm putting two functions there. vkt::byteSum(data, n) returns the low byte of the sum. vkt::zeroChecksum(sum) returns the byte that brings that sum to 00h. Keeping summing separate from negation matters because the IPMB header checksum is built from a running unsigned sum of fields, not from a buffer. A single buffer-based helper, like the builder's version, wouldn't fit that case. Callers that do have a buffer just compose the two functions.

In this file the work is only to include bounded.h, drop the local byteSum, and qualify the four call sites. The results are the same. Masking with & 0xFF and casting to BYTE give the same low byte. The IPMB 0x100 - (sum & 0xFF) produces 0 for a zero sum after the cast. The builder's -sum & 0xFF is the same value. Zero-length spans still sum to zero. The other files need their copies removed and their calls rerouted in the same way.

Tests should pin down a few things. A listing with valid header, area and multi-record checksums should still count as consistent, and flipping any one byte should make it inconsistent. A record whose data length is 0 should pass when its checksum is 0. A built image should sum to zero, and the IPMB header and data checksums should be byte-for-byte what they were before.